The test class for Analyzer2 has a slot that drives the dark check through the form. It shows the widget, clicks the DarkCheck button and types into DarkTh, HistgMax and HistgBins. It changes into a temporary folder and compares the exact bytes of five output files. This is heavy and fragile for what it adds, and other test files are being trimmed of similar tests at the same time. The wanted outcome is a leaner Analyzer2 test class without this form-driven dark-check test. The rest of the class should still build and run under QTEST_MAIN.

Today darkCheckFromTheForm does a lot in one slot. It creates a QTemporaryDir and moves into it with InDir, then shows an Analyzer2 and hands it an ErrPoints. It wires askedDarkCheck to darkCheck itself, as the owner would. It then checks three things. First, a click with no I1 images and a call with an empty vector both log "Dark check: no I1 image", darkCheck returns false, and no files are written. Second, a two-frame ts::Stack with typed field values produces the exact contents of dark-hg-all.dat and the four dark point files. Third, non-numeric text in HistgBins and DarkTh reads as 0.

The cost is high for what it adds. The test depends on a visible widget, on the current working directory and on byte-exact file formats. The computation behind those files is probably already covered by the separate test that calls the dark-check routine directly with a folder path. That test is itself being trimmed, though, so I should not assume every case survives there. What this slot uniquely adds is the form wiring and the text-to-number reading. I am accepting that this coverage goes away. I am not keeping a smaller version of the slot, because the point is to slim the suite consistently with the other test files changing alongside it. Rewriting the slot would not do that.

The removal itself is simple: the slot goes, and the class closes right after the preceding slot, with QTEST_MAIN(TestAnalyzer2) unchanged. What needs a look is whether helpers this slot used are still needed. InDir, ts::Stack, ts::frame, ts::readAll, ErrPoints and the QTest mouse helpers may now be unused in this file. If so, includes or local helper definitions could trigger unused warnings or be dead weight. I also need to check that nothing else in the build lists this slot by name.

No new test is needed. What must hold afterwards is that the file still compiles and the remaining slots in TestAnalyzer2 pass unchanged. The removal should not leave the temporary-folder or working-directory handling of the other slots affected.